The sync code does not match what the project's formatter produces. In the once-pass result struct, the trailing comments on the first few fields sit in a different column from the rest. The sources should be formatter-clean so that later changes carry no whitespace noise and stay easy to review.

The struct describing what one pass did lists its fields with trailing comments that give each field's JSON key. The three string fields, Root, SnapshotID and ScopeLabel, have their comments in a narrower column than the int64 counters below them, such as DocumentsWritten and RecoveriesPreserved. A formatter that aligns trailing comments across consecutive lines puts them all in one column, so this struct probably shows up as a difference on every format check. The fix is only to move the three string-field comments into the counters' column. I keep the comments themselves, because they record the JSON key names. Field names, types and defaults stay exactly as they are.

Nearby sync sources get the same formatter pass: the runtime-log call, the switch cases and the usage string. The usage builder changes shape, but its output should read the same, so the usage test should pin each line, including the --api-key-stdin login line. For this struct, the check is simply that the formatter reports nothing and that output is unchanged.